The message box tests drive each dialog with their own hand-rolled polling timer. It waits for the box to become the active modal window and closes it after a few seconds if it never appears. This duplicates logic the shared test helpers probably already provide and makes the tests harder to maintain. The tests should rely on the common modal-waiting mechanism while still failing cleanly instead of hanging.

Today pendantLaBoite creates a QTimer that fires every 5 ms. On each tick it checks whether QApplication::activeModalWidget() is a visible, active UserMsgBox. A QElapsedTimer, shared through a shared_ptr, bounds the wait at 5000 ms. Once the box is ready, the action runs on it. If time runs out, whatever modal QDialog is up gets done(-1). This is a lot of bookkeeping in one test file: manual deleteLater, a lambda capture chain, and the QElapsedTimer, QTimer and memory includes. A generic test::quandModal helper that takes a name and a callback on the QWidget probably already does the find-or-close part for other dialogs. I'd rather route through it than keep a private copy that can drift.

The helper is keyed by the string "usermsgbox", so I need to check that the box's object name or the helper's lookup matches that key. The helper may hand over the widget before it is active. Keyboard-driven checks need focus, so I call QTest::qWaitForWindowActive on it first, cast its result to void, and then cast the widget to UserMsgBox. The timeout-and-close behaviour now depends on quandModal, and that still needs a look. The existing tests should keep passing, and a box that never shows should still fail rather than hang.